The player gateway does not answer the client's claim of a VIP level's gift (command 10129). Its prop-use request (10107) only consumes stacks. It does nothing for bag fragments or choose-one gifts. The new bag, choose-one gift and VIP screens need the server to answer both requests properly.

Today the constructor of PlayerGateway registers handlers for arena and other commands, but nothing for the VIP gift claim, so a 10129 request goes unanswered. onUseProp reads stUsePropCard and then goes straight into the generic path that builds the gone list and the remaining pack_item. It has no notion of fragments or choose-one gifts.

I plan to register onVipGift for stReqGetChargeReward::cmd_id. In onUseProp, right after readCmd succeeds, I call useBagItem with use.baseid and use.count. It returns false for a prop that is neither a fragment nor a choose-one gift, so the existing consumption code stays the fallback instead of being rewritten. The bag-specific logic lives in its own source file. There it needs addProp and propCount, which currently sit in an anonymous namespace, so they become static members of PlayerGateway. A test should check three things: a fragment or gift use takes the new path, an ordinary prop still uses the old removal, and a VIP claim gets a reply.